The enumerators in LogSession's Refusal and Locks enums carry a leading "k" prefix. Other scoped enums in the project, such as InUseLock::Mode and FileSystem::OpenMode, are being given bare names. These two should match, so the codebase follows one naming style for scoped enum values.

Right now LogSession declares Refusal with kNone, kPackRunning and kPackUnfinished, and Locks with kTable, kMemo and kBoth. Every user qualifies them anyway: Hold sets the refusal, LockHold's constructor compares against them, and ReadRecord, ReadText, ReadScanBatch and CloseTable take holds with them. Outside the class, LogBook uses them when opening files and taking locks, and the session tests do too. The "k" repeats what the enum class scope already says, and it reads as if these were constants like kOk or kTableNotOpen. Those are plain constants and keep their prefix.

Adding aliases or leaving both spellings in place would just prolong the mixed style, so I am renaming outright. Every reference has to change with the header, or the build breaks. That includes the InUseLock::Mode and FileSystem::OpenMode uses in the same sources and tests, because those enums are renamed alongside. Values and order stay the same, so there is no change in behaviour. The existing tests, still asserting PackRunning and PackUnfinished, are enough to pin it down.